Starting a parameter upload can quietly do nothing. When a poll or another job is already using the device, or when the upload cannot be started for some other reason, the dialog shows no message. The user should see why the upload did not start. Pressing "Загрузить" should not leave them guessing.

At present dlgUploadParameters::OnUpload calls UploadJob::Start and only handles a thrown exception. Start is now going to return an empty pointer together with a refusal text when the document's session will not take the job, most likely because another job holds it. I want the dialog to check for that null result. In that case it shows "Не удалось запустить запись параметров: %1" with the refusal text, using the same Messages().Inform pattern that dlgConnect uses for the poller. With m_pThread left empty, "Загрузить" can be pressed again, just as in the exception path.

StopAndWait also still clears m_pDoc.pollingActive directly. That flag is being replaced by the session, so the dialog should call m_pDoc.Session().RequestStop(), in line with how the upload run now reports its end through Session().Ended. A test should check two things. First, that a refused start shows exactly one message and leaves no thread. Second, that stopping through the session ends the running upload.